When a client connection is being torn down abortively, the reset does not always reach the server. This happens when the server has already sent its FIN: on Linux the linger-0 close then sends no reset at all. Pongs written just before that close can also be lost, because they sit queued behind Nagle's algorithm. The wanted outcome has three parts. The abortive close must reset the connection in every case, including after the peer's FIN. Pong replies must leave immediately. Once teardown starts, the stream must be able to send only pong frames, silently dropping any other frame while reporting it as written.

Today the stream's abortive path sets linger to zero, calls shutdown_both, which runs SHUT_RDWR, and then closes. On Linux that sequence fails in one case. If the peer's FIN has already arrived, shutting the send direction moves the socket to LAST_ACK, and from there the linger-0 close emits no reset. The ordinary close is fine. So I narrow the shutdown to the receive direction only and rename the method to shutdown_receive so callers know what they are getting. The send direction stays open until close resets it. I also turn on TCP_NODELAY right after connect. Without it, a pong can wait for the previous segment's acknowledgement, and the abortive close would discard it from the send queue. I ignore the setsockopt result, because a failure there should not fail the connect.

Filtering frames has to happen at the byte level. Beast's WebSocket stream writes through write_some, and a frame may arrive split across several calls or joined with the next frame in one buffer. I keep an optional PongOnlyGate and route write_some through a new gated_send. The gate parses frame boundaries and answers each call with a step: how many bytes belong to the current frame and whether they pass. Dropped bytes are marked consumed and reported as written, so Beast continues normally. Bytes that pass are sent, and only the amount actually sent is consumed. If the gate cannot parse a step, I return invalid_argument. The gate is empty by default, which leaves the existing path unchanged until pass_only_pongs is called. The gate must also travel through the move constructor and move assignment, or a moved stream would silently lose it.

The tests should cover four close cases: abortive or ordinary, each with and without the peer's FIN arriving first. Only the abortive ones should reset. A second test should write a close frame, pings, pongs and a 70000-byte binary frame, in both large and 7-byte pieces. It should check that only the pongs arrive and that every write reports full progress.